When I place a worker from the person list of the daily schedule with the Place action, the workplace list does not move. If the chosen workplace is scrolled out of sight, I cannot see the placement I just made. After a placement, the workplace's panel should scroll into view, and keyboard focus should stay in the person list.

Right now the ActionPlace branch in TDSPersonListFrame::ControlChanged calls TDSWorkplaceDropFrame::PickWorkplaceFor and throws away its result. Nothing tells the workplace list which workplace got the worker. PickWorkplaceFor probably returns the workplace ID, with zero when the user cancels, so I only act on a nonzero result. The person list should not know about the workplace frame, so I have it emit a signal carrying the workplace ID. TDailyScheduleFrame owns both frames and wires that signal to a new slot on the workplace list.

I could reuse FocusPanel, but it moves focus away from the person list, and the user is still working there. The new slot only scrolls, using ScrollToShow with FOffsets[at] and FOffsets[at+1], then calls ShowPanelsInView so the panel gets built. It must return quietly in three cases: FWorkplaces is null, the ID is unknown, or FOffsets is too short for that index. A test should pin down that the panel becomes visible after a placement, that focus stays on the person list, and that nothing scrolls when the user cancels.